Two statements in the file-comparison code run past the project's line-length limit: the digest cache record call in CheckWalk::compareFile and the name-acceptance check in compareWithManifest. They should be rewrapped to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In CheckWalk::compareFile, the call to cache->record builds its entry with an inline brace list of seven fields: remoteFile, item.server, local, remoteDigest, localDigest, the compared time (DigestCache::now() when both sides were read, otherwise known.compared), and an empty trailing member. It is packed onto two long lines. In compareWithManifest, the loop over relative.split('/') accumulates acceptable from isExcludedName, isSkippedEntry and isSafeEntryName on one line that is too wide. Both are layout problems only.

I am going to break them the way the project's formatter would. The brace list gets one element per line, aligned under remoteFile, with the ternary kept whole on its own line. The assignment breaks after the equals sign, with the condition on the continuation line. I am not renaming anything, adding a helper or changing the field order, because the only goal is to satisfy the formatter. Nothing calls for a new test. The existing tests for the digest cache and manifest comparison should pass unchanged, which confirms the behaviour is the same.